Text is uppercased in many places: scout names and "scout at" fields, youth names and nationalities, opponent names, printed team headings, and yes/no flags read from the team file. All of these use general Unicode case rules. Those rules can turn one character into two, such as ß into "SS", or produce capitals that the game's Windows-1252 text cannot hold. Uppercasing should follow Windows-1252 everywhere, so that stored names round-trip and comparisons such as derby detection match consistently.

Each of these validate handlers and comparisons calls QString::toUpper. In this file that covers txtScout_Validate, txtScoutAt_Validate and the SuperScout check in ShowSuperScout. Other boards do the same, and so do the order checks and the printed sheets. toUpper applies full Unicode mapping. It expands ß to "SS" and maps µ to Greek capital mu. Neither result fits a single-byte Windows-1252 file, so a name typed into a scout box can be saved differently from how it was entered. Derby detection compares an uppercased opponent against an uppercased derby name, so both sides need the same rule.

I want one helper in the platform layer that uppercases strictly within the Windows-1252 repertoire. Every site then calls it, rather than each board patching its own special cases. QLocale-based uppercasing is not suitable because it depends on the user's locale. The helper must map one character to one character. Pairs that exist in the code page should map: ÿ→Ÿ, š→Š, œ→Œ, ž→Ž, and the Latin-1 lowercase letters. Characters with no Windows-1252 capital, such as ß and µ, should stay as they are. ASCII comparisons against "YES", "NO" and "NONE" behave as before. Tests should pin down those mappings, that output length equals input length, that applying it twice changes nothing, and that plain ASCII is unchanged. I still need to sweep the project for any remaining toUpper calls.